When the integration is on (UsarInteg), a purchase of used goods writes its cash entry to MOVIMEN, and deleting the purchase writes a reversing cash entry. Neither entry is queued in MVINTEG today, so the integrated system never receives these cash rows. Both the original entry and its reversal should be queued as inclusions, keyed by their order number. With the integration off, behaviour stays as it is. The cash book and the integrated side then stay in step for used-goods purchases.

Today TGravacaoMovEnSai::PGravaCaixaCompraUsado builds the historico, picks an order number and D/C side, and calls PGravaMovCaixa to write the MOVIMEN row and update SALDOST. It then returns. Nothing reaches MVINTEG, even when LoginContext().UsarInteg is set. The same routine serves the purchase (debit) and the reversal on exclusion (credit). From the integration's point of view both are new cash rows. So I want to queue an "I" action for each, not an update or delete of the first row.

The plan: after PGravaMovCaixa, return early if UsarInteg is off. Otherwise reopen the just-written MOVIMEN row by CODEMPRESA and NUMORD, and hand it to PGravaMvIntegTabela with table "MOVIMEN", the order number as key, and action "I". PGravaMvIntegTabela probably takes the data it needs from that source query. Reading the row back is simpler than threading the MOVIMEN table through, since PGravaMovCaixa may leave it positioned oddly. I should check that the order number given to PGravaMvIntegTabela matches how NUMORD is stored. The test joins on trim() to be tolerant of padding. Doing this inside the shared routine means the reversal path needs no separate change.

The existing CompraDeUsadosLancaUmCaixaEEstornaNaExclusao test is the natural place to cover this. I switch UsarInteg on before the insert, and the test already restores the login afterwards. I join MVINTEG to MOVIMEN on the trimmed key. After the insert there should be exactly "I:D". After exclusion there should be "I:D;I:C", and exactly two MVINTEG rows for MOVIMEN, so the reversal neither rewrites nor deletes the first entry.